The fake file system and scripting runtime used in our tests raise errors with Visual Basic-style descriptions such as "Path not found", "Bad file name or number" and "ActiveX component can't create object". A real Win32 build reports system wording instead. The fake's failures and the messages the tests expect should read like what users will actually see.

Today the fake FileSystemObject throws SystemError with kPathNotFound and "Path not found" when a special folder is missing. It throws kInvalidName with "Bad file name or number" when the failing candidate is tested. The fake ScriptingRuntime throws kModuleNotFound with "ActiveX component can't create object". The form prefixes the description with "An error occurred while locating the file: " and shows it, so tests across the report, JSON, locator and window suites probably pin the old VB wording. I am changing only the description strings in the fake. The error numbers stay as they are, because callers and tests compare those. For path-not-found and invalid-name I use the system texts, "The system cannot find the path specified." and "The filename, directory name, or volume label syntax is incorrect." For the runtime failure I use a plain sentence, "The file-system object cannot be made".

Every expectation that quotes these texts has to follow. That covers the ReportFailure cases, the JSON notice, the locator's description check and the in-process window message. The tests should still pin the exact shown message, including the prefix, and should still check that box contents and the partial report stay untouched. The platform_id pragma guards for MSVC and the full_path_name helper in the Win32 kernel file belong to the same batch of work, but no test touches them.